Every place that saves, compares or restores an EEPROM backup opens its own file dialog, each with the same caption lookup and the same JSON filter written out again. These copies can drift apart. Backup file choice should look and behave the same in the main window's "save all" action, the EEPROM window and the window controller dialog, and it should be defined in one place.

Today the main window's acSichernAlle action calls QFileDialog::getSaveFileName itself. It builds the caption from BackupLanguageText(BackupText::SaveBus) and a filter from BackupText::FileType plus " (*.json)". The EEPROM window's bnSichern button and TfmFenster's tbSichern, tbVergleichen and tbWiederherstellen buttons each repeat this. The TfmFenster buttons use getOpenFileName for compare and restore. I'm moving this into a shared helper in the service layer, BackupFileDialog. It takes the parent, a caption text id and whether the file is for saving or opening, and returns the path or an empty string. Callers keep their isEmpty check, so a cancelled dialog still does nothing. A save/open flag is better than two separate functions because TfmFenster can then build all three buttons from one lambda. Afterwards, files that no longer need the QFileDialog include should drop it.

While in saveBusBackupTo, I'm dropping the explicit EepromFlowHost& local and passing *this straight to BackupRead. ConsoleScan gets the same cleanup, which probably relies on BackupRead accepting the derived host directly, so that constructor needs a look. A test should check that the helper uses the .json filter, picks the correct dialog kind for each use, and returns an empty string on cancel.